veskadel-cli speaks only English in its help text and in its usage errors. These include unknown options, a missing value, a value given to an option that takes none, conflicting settings options, missing data or output files, and a frame name the code page cannot hold. This holds even when the user's messages locale is German. The window and other parts of the tool already have German texts, so the converter should do the same. It should follow the messages locale, with LANGUAGE's list taking precedence, for `--help` and for every usage error. German users should then get consistent, readable output.

Today the usage text sits in this file as a single English string constant, kUsage, in an anonymous namespace. Usage() returns it as a const char*. A second constant, kTryHelp, holds "Try 'veskadel-cli --help'.\n", and the usageError lambda appends it after the "veskadel-cli: " prefix and the message. Every usage error is assembled by hand from English fragments: "option X takes no value", "option X needs a value", "unknown option X", the settings/no-settings clash, "no data file to check", "expected DATAFILE and OUTPUTFILE", and the frame-name message built around ShownName(..., Quoting::Always). None of this can be translated, because the words are glued into the code.

The project already keeps a message table with German and English entries keyed by Msg. CliWriteError is one of them, and Text takes %s arguments. I'll add entries for the usage text and each of these errors, then make this file call Text(Msg::..., {args}) instead of concatenating strings. Keeping the translations in one table beats adding a German branch in this file. Language selection, meaning the messages locale with LANGUAGE before it but not before the C locale, then lives in one place and the window and CLI stay consistent. The offending option and the quoted frame name become %s arguments. German word order puts the option name in the same spot as English in these messages, but filling a placeholder still replaces prefix-plus-suffix concatenation.

Usage() must now return std::string, since the text is chosen at run time and no longer a static literal. Its declaration in the header changes to match. Any caller that relied on a const char* probably still works when it streams the result, but the callers need a look. The try-help line gets its own entry, CliTryHelp. I'll store it without a trailing newline and add '\n' at the call site, the same way the window's UiTryHelp is printed after "%s\n". The "veskadel-cli: " prefix stays outside the table, since it is the program name and is not translated. The German usage text needs a third line in its closing paragraph, because the translation is longer. The option names themselves (--target, --settings and so on) stay as they are in both languages.

Edge cases include the %s substitution and the quotes around the offending option. The test expects "'--bogus'" in both languages, so the quoting comes from offending() and not from the table. Non-ASCII characters in the German strings ("Fuß", "schließen", "würde") must reach the terminal intact in a UTF-8 locale. The ternaries that pick between two messages now pick between two Msg keys, which keeps one Text call per branch.

A test should run the built binary under controlled environments. It should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set each case. The cases are: de and en for --bogus (exit 2, exact stderr), --help (first line of stdout), and --check on a stray line (exit 1, localized finding). They also pin the precedence. LC_MESSAGES beats LANG. LANGUAGE beats LC_ALL. LANGUAGE is ignored when the locale is C. The test should skip when the de_DE or en_US locales aren't installed, and skip on Windows, where the display language, not the environment, decides.